Saving all LCF reference maps writes each picture on its own. If one fails, some new maps land beside older ones from a previous run, so the folder holds a mixed set. The spectrum-window save has the same weakness with its picture. The pictures of one save should succeed or fail together, leaving the old set untouched if any picture cannot be made.

This file already has writeWholeSet. It writes every file aside through a QSaveFile and flushes it, then commits them one after another. If any open, write or flush fails, it returns every name. What it cannot see is a file that was never made at all, for example a picture with no bytes because the format is not given by its name. Empty bytes would just be written as an empty file. A helper in another file, writeMadeSet, already rejects the whole set when any entry has empty bytes. It lives in an anonymous namespace there, together with a namesOf helper, so the save-file tests and other callers cannot use it.

I am moving writeMadeSet here and declaring it in the header next to writeWholeSet. namesOf moves with it into this file's anonymous namespace, and writeWholeSet's open-or-flush failure reuses it instead of repeating the same loop. Putting the empty check in writeWholeSet itself would be wrong, because a legitimately empty data file is allowed there. The test should show that a set with one empty entry returns all names and leaves the old files unchanged with no strays, and that a full set then returns nothing and rewrites every file.